The program menus struct still uses legacy control names for its members: mnuSysTray, mnuSettings, mnuIndikator, mnuStatistic, mnuHistory, mnuHelp, mnuAbout, mnuExit, mnuInd, mnuStayOnTop and mnuClose. Everywhere else the code is moving to descriptive names, so these prefixed, partly transliterated names now read poorly next to the rest and make call sites harder to follow. The members should have plain English names that say what each menu or item is. The menus should keep behaving exactly as they do now: same captions, same order, same object names, and the stay-on-top item should still be checkable.

The ProgramMenus constructor builds three menus on the owner widget. The tray menu holds Settings, Indicator, Statistics, History and budget, Help, About and Exit. The indicator menu holds the stay-on-top toggle and Close. The constructor then creates trayHostMenu, copies the tray menu's actions into it and makes the stay-on-top item checkable. The field names are taken from the old control names. That is inconsistent with the wider renaming going on around them, where forms are becoming SettingsWindow, IndicatorWindow and similar.

My plan is to rename only the C++ members: trayMenu, settingsItem, indicatorItem, statisticsItem, historyItem, helpItem, aboutItem, exitItem, indicatorMenu, stayOnTopItem and closeItem. trayHostMenu already reads well, so it stays. The object-name strings passed to AddMenu and AddItem ("mnuSysTray", "mnuSettings" and so on) stay as they are. Something may look these widgets up by objectName, and changing that is a separate concern with its own risk, so a pure identifier rename is the smaller and safer step. The initializer list order has to keep matching the declaration order in the header, because the item initializers read the menu members. If I rename in the header and the constructor together, that order is preserved.

Every user of these members has to follow. That includes Application's menu wiring, which probably lives in WireMenus, and the tests that read Menus().mnuSysTray and Menus().mnuInd. The existing tests should keep pinning the behaviour: the tray menu's captions in their current order, the indicator menu holding two actions, and the settings window's actions equalling the tray menu's actions when there is no notification area. Nothing in behaviour should change. A build that compiles and passes those tests is the real check.